Under the reader helper's system-call filter, PDF text that the PDF library converts through iconv, such as UTF-16 strings in big-endian, little-endian or byte-order-marked form, can fail, because the conversion code would be loaded only after the filter forbids executable memory. Such documents should extract the same as they do without the filter. The helper should also exit cleanly if the parent is gone before the hello is sent.

load_libraries already maps libzip before the filter goes on, because once executable memory is forbidden a library can no longer be mapped. The PDF library converts texts through iconv, and the C library loads its UTF-16 conversion module lazily on the first iconv_open. Under the filter that first load cannot happen, so conversion probably fails and the text comes out wrong or empty. Adding the module to the dlopen list is the obvious route, but the C library locates and counts gconv modules itself, and it may drop a module once no conversion uses it. So I open real iconv descriptors for UTF-8 to and from UTF-16LE, UTF-16BE and plain UTF-16, and keep them open for the life of the helper so the modules stay loaded. A failed iconv_open returns an error value that I ignore; the worst case is the same behaviour as today. The descriptors are deliberately never closed.

When writing the hello fails, main currently returns 0, which runs the normal exit path with its destructors and atexit handlers. I switch to _exit(0), probably to keep that teardown from making calls the filter refuses. The filter also needs dup, and ASan builds need pipe and unrestricted write for the sanitizer's readability checks. A test should extract a PDF with UTF-16 text under the filter and get correct UTF-8. It should also close the channel before the hello and check that the helper exits with status 0.